Merging a loaded design into the current one can leave views that point at views which no longer exist. The merge already keeps a label back when the control it names stays outside the area, but nothing else is covered. A history, list, scroller or editor can move while its scroll bars, indicator or linked control stay behind and get disposed with the loaded dialog, or the reverse can happen. A control should move together with its label, history and scroll bars, or not move at all, and no reference should cross between what moves and what stays.

Today MergeDesign collects the loaded dialog's non-fixed views and decides one by one. A view stays if its origin is outside `interior`, or if it is a design control whose `LinkedView()` is among those staying. That check goes one way only. A label follows the control it names, but a control whose label stays still moves, and the label is then disposed with Loaded. It also ignores every link `LinkedView()` does not report: a history's link, a scroller's or list viewer's scroll bars, and an editor's scroll bars and indicator. Once Loaded is destroyed, any of these pointers can dangle from a view now living in the design, or the other way round.

I want the decision made per connected group, not per view. Each view needs to report what it refers to and to forget a reference on request, so I am adding `getLinks` and `unlink` to TView and overriding them in TLabel, THistory, TScroller, TListViewer and TEditor. A shared helper in design/linkedviews can then build the groups transitively: an editor joins both its scroll bars and its indicator, and a label joins the control it names. A group merges only when every member's origin lies in `interior`. Otherwise the whole group stays and `allInside` is cleared. Fixed subviews go straight into the staying set. After splitting, I still cut any links between moving and staying views as a guard, since whatever stays is disposed with Loaded. The front-to-back insertion before `front` keeps working as it does now, only over the moving list. NewDesign should dispose its controls through the same helper so links are respected there too.

Tests should cover a list box inside the area with its scroll bar outside: neither moves, and the result reports not all inside. The same goes for a label inside whose control is outside, and an editor whose indicator is outside. A fully inside group should move intact with its links preserved. After Loaded is disposed, no merged view may hold a pointer to a view that did not move.